Name searches over the in-memory index scan names one candidate at a time. After each candidate the key finder sets its search up again, and that is costly when candidates come often. There is also no cheap finer check of a candidate beyond its three probe bytes. Tests can only exercise whichever vector width the machine happens to pick, so the SSE2 path goes untested on AVX2 machines. I want faster candidate scanning for dense scans, a quicker rejection of false candidates, and a way for tests to force each vector width.

Today KeyCandidates offers only find, which runs m_find over a range and returns the next candidate. A scan that meets candidates often calls find again after each hit. Each call broadcasts the probe's first, middle and last bytes anew and restarts its loop. The finder is chosen once in bestFinder, by __builtin_cpu_supports("avx2"), so no test can reach the SSE2 path on a machine that has AVX2.

I will add a block(p) call. It returns a 64-bit mask of the candidates among the 64 positions from p, with bit i standing for p + i. The caller walks the bits instead of calling find again and again. The caller must guarantee that the bytes up to p + 63 + keyLength() are readable. The resident layout keeps zero padding after its names for this reason. I pick the block function in the constructor to match the finder: the AVX2 block when m_find is findCandidateAvx2, otherwise SSE2, with a bytewise fallback where SSE2 is absent.

Under SSE2 I also add holdsAt(p). It ORs 16 bytes from p with a stored 0x20 mask and compares them with the key's folded bytes, only where usable(i) holds. That tests up to the first 16 key bytes in one go, and the caller must keep 16 bytes readable. The two 16-byte arrays must be alignas(16), because they are loaded aligned. For width control, useSimd sets an atomic that affects finders made afterwards. It returns false when AVX2 is asked for but missing, so tests can skip.

Tests should run the existing search tests once per width and once reading from files. They should check that every path yields the same walk, including Big5 trail bytes and damaged pairs.